Every place that runs a conversion pass (the job itself, the test fixture, and the in-memory test helper that turns an input string into bytes) spells out the same setup by hand: table paths, pitch file, code tables, job settings, main loop, closing the format store. The copies differ slightly in order and in what they load, so tests may not run a pass the way a real job does. One shared way to set up, run and close a pass is wanted.

Today RunBytes builds TablePaths from job.root, constructs a Conversion over them, opens the pitch file only when the root is non-empty, opens the format store when a store directory is given, calls InitJob with the job's direction, unit and warnings, loads the code tables only when the root is non-empty, then RunMainLoop, and finally CloseFormatStore, reporting a failure if it does not return 0. The job's ConvertStream and the fixture's PreparedPass do their own variants, with the pitch file and code tables at different points. I am moving all of them onto a single pass object that takes the session, the settings (direction, unit, warnings), already loaded tables, the source and the sink, and that owns running and closing.

Here I replace the paths with a tables object that loads from job.root, build the pass, and reach into its conversion only for what the helper alone does: opening definitions from memory and opening the format store. The run result still lands in loopResult, and I check the close result's storeClosed flag so a failing store close is still reported. The lending sink flush afterwards is unaffected. One thing to verify is the empty-root case: the old code skipped the pitch file and code tables when root was empty, so the tables loader has to tolerate an empty root. Existing tests built on RunBytes should keep passing without change, which is the main check; I also want a failed store close to still show up as a test failure.